When a pass is identified from its file name, the proposed direction (northbound or southbound) comes only from the start time in the name. If the name's time is wrong or shifted, the direction can come out wrong too, while the HRPT frames carry their own time codes. For ESS HRPT files, for 16-bit HRPT named passes, and for NOAA 10-bit named passes, the direction should follow the frames' time when the two disagree. The run report should say that the frames' time was used.

Right now EssPassFromName calls load.ProposeNamedPass(pass.When). That counts the records, sets the pass year and the date rule, and then proposes the orbit direction at the mid-pass time worked out from the name. TenBitNamedDirection calls ProposeOrbitDirection(orbit.PassTime) directly. Neither one looks at the frames, so a bad name time gives a bad direction. I'll split the bookkeeping out into TakeNamedPass, which returns the mid-pass time. A shared ProposeNamedPassDirection then gets the name time, the record size and the data offset. From those it can read the frames' time codes, and if they disagree it can report SNameTimeNotFrames and use the frames' time. Otherwise it falls back to the mid-pass time.

This scan needs to know where the data begins. In ReadEssHeader, state.DataStart is set from ReadPvlHeader only after EssPassFromName runs, so I have to move that assignment earlier. Because the header is read before the pass name is used, the input position at seek time needs no further check. SeekInput(state.DataStart) still runs afterwards, so reading continues from the right place. For 10-bit files the offset is WsdHeaderBytes when wsd is set and 0 otherwise. Only NOAA satellites get the frame check there, because FengYun and SeaStar frames time their lines differently. For those I keep ProposeOrbitDirection on the name's time.

Tests should cover four cases. An ESS file with a PVL header where the name time is off from the frames should take the frames' direction and log the new message. A matching name should give the same direction as before. A non-NOAA 10-bit file should keep the name-based result. A WSD 10-bit NOAA file should read its frames past the header.